Printing thousands of records keeps one prepared label per record, and each of them holds its own full copy of every label object. These copies are identical except for the bound texts, so memory grows with the record count for no benefit. Prepared labels that differ only in text should reuse the label's objects, while still painting, reporting texts and re-preparing exactly as before.

Right now buildPendingInstance copies the renderer's document, binds the record, resolves variables, sets the copy on the renderer and prepares it. After that the renderer keeps its own m_document.objects. In a large print those lists are near-duplicates. Once prepared, the artwork already holds the rendered texts. So if the objects match the label's in everything except text, the renderer can take the label's QList, which is implicitly shared, and keep only a QStringList of its own texts on the side. I compare picture data by pointer and size rather than byte by byte, because a full comparison for every label would cost more than it saves. Any real difference, such as conditionHidden, keeps the renderer's own copy. The sharing only happens when the sizes match, the lists are not already the same data, and nothing is shared yet.

Everything that reads texts has to see the record's texts, not the template's. objectText prefers the stored texts. A preparedDocument accessor rebuilds the full document. prepare restores the texts before running again, and setDocument clears them. The place that builds fresh renderers from a cell's document should probably use preparedDocument. The test should pin down several things. The objects' constData equals the label's. objectText and preparedDocument give the bound text. The preview matches an unshared renderer, before and after re-preparing. A renderer with a hidden flag set is not changed.